Mediation configurations come from the server, and today nothing limits how much of them the SDK acts on. A list of impression, click or no-fill ping templates can be any length. A template that repeats a placeholder can also grow into an enormous URL once a long value is filled in. I want each ping list cut to a sensible number of entries, with a publisher-visible log line when that happens. Any filled ping URL over a fixed length should be dropped and not sent, so a bad response cannot flood the network or memory.

Right now `replaceWithInString` swaps every occurrence of a placeholder for the URL-encoded value, with no ceiling. A template that repeats `@gw_allocid@` or `@gw_adt@` many times, paired with a long value, makes the text grow without bound. `mediationUrlFrom` then only checks that the result splits as a URL. On the reading side, the settings lists `imp_urls`, `click_urls` and `nofill_urls`, and each network's own `imp_urls`, are copied whole from whatever array the server sends. Nothing limits how many pings one configuration can produce.

I'll cap both. In the replacement loop I'll stop once the text exceeds `kMaxPingURLLength`; the loop keeps going only while the size is at or below it. Stopping early leaves the text partly filled, so `mediationUrlFrom` also needs a hard check afterwards. An over-long URL returns nullopt with a log line and is never sent. For the lists, I'll put one helper, `pingTemplatesAt`, on KiteMUtilities. It returns nullopt when the key is not an array and the array unchanged when it is within `kMaxMediationPingTemplates`. Otherwise it returns the first entries in order and logs the key and count. I'll use it in place of KiteMConfig's private `arrayAt` and in KiteMAdNetworkConfig, so both places that read templates follow the same rule. Putting it beside the URL filling keeps the ping limits in one module.

Edge cases: a list of exactly the maximum length must come through whole. A non-array value should still leave KiteMConfig's fields as they were, because the assignment is skipped. For a network config, a non-array now assigns nullopt directly, which is probably the same as the default, but that needs a look. Tests should pin down three things. A template whose filled length goes past the limit yields nullopt. An over-long list keeps only its leading entries. A list at the limit is untouched.